Today the system config reports a BGM or Sound "vol" outside -10000..0 (hundredths of a decibel), but it stores the bad value anyway. A value like 2147483647 or -2147483648 then flows into every later calculation that uses the volume. Out-of-range volumes should still be reported. What gets stored should be the nearest valid volume, either 0 or -10000, and the message should say which value is used. Then nothing downstream has to deal with absurd volumes.

Right now SystemConfig::Read runs a checkVolume lambda on the BGM and Sound elements. It calls ReportAt when GetAttrInt("vol") is below -10000 or above 0. Then it reads the attribute a second time and assigns the raw value to bgmVolume or soundVolume. The check is only advisory, so any code that converts the volume later can be handed a value near the limits of int32_t. I'd rather fix the value once, where it is read, than make every consumer defend itself. Consumers probably do their own arithmetic with these numbers.

So I'll turn the lambda into readVolume, which reads the attribute once, reports if the value is out of range, and returns std::clamp(v, -10000, 0). The Sound branch then collapses to a single assignment. The message gains a clause naming the substitute: "0" when v > 0, and "-10000" otherwise. The range test only fires for values below -10000 in that case, so "-10000" is correct there. The limits themselves are valid and must pass through unchanged and unreported. std::clamp needs <algorithm>. A test should read configs with BGM vol 2147483647 and Sound vol 500 and expect both volumes to be 0. It should also try -2147483648 and -10001 and expect -10000 for both, which covers the extreme int values and a value just past the lower bound.